The Unix single-instance code keeps a private file-descriptor owner of its own, with hand-written move and close logic, even though the platform layer already offers a shared owning handle type and a pipe helper. Two copies of the same ownership rules can drift apart, and any fix to one misses the other. This file should rely on the shared platform facilities for every descriptor it owns: the lock file, the listening and client sockets, accepted connections and the wake-up pipe. Behaviour must stay the same: locking, hand-over, refusal, socket cleanup and shutdown.

Right now the file defines a small `Fd` struct near the top. It holds an `int`, closes it in the destructor, supports move construction and move assignment, and has a `reset()`. Everything that owns a descriptor goes through it: `PendingHandover::conn`, the `Listener`'s `lock`, `sock`, `wake_read` and `wake_write`, the client socket in `hand_over`, the socket built in `listen_here`, and the lock file opened in `claim_single_instance`. Callers reach into `.fd` directly, test `fd < 0` for failure and call `reset()` to close early. The wake-up pipe is made by hand with `pipe2(..., O_CLOEXEC)` and its two ends are wrapped separately.

The trouble is duplication, not a visible bug. `os::FileHandle` already carries these rules for the platform layer, and keeping a second RAII type here means two places to get move-assignment, self-move and close-on-destroy right. The same tidy-up fits the wider effort to drop per-file helpers in favour of the `platform::os` ones, as with the ASCII lower-casing helper elsewhere. So I drop `Fd`, bring in `os::FileHandle` with a using-declaration and use `valid()` and `close()` where the code now checks `fd < 0` and calls `reset()`.

The socket calls all want a plain `int`, and `FileHandle` exposes its descriptor through `native()`. That may not be an `int` type, so I add a small `fd_of` helper that casts it. This keeps the `recv`, `poll`, `accept4`, `bind`, `listen`, `setsockopt`, `connect` and `flock` call sites short and keeps the cast in one place. I could instead spell `static_cast<int>(x.native())` inline everywhere, but that is noisy and easy to get wrong. In `hand_over` I read the descriptor once into a local `const int fd` after checking the socket is valid, so the rest of that function stays readable. To avoid a clash I rename the handle there to `sock`. For the wake pipe I switch to `os::make_pipe()` and move `first` and `second` into `wake_read` and `wake_write`. The error message now carries `wake.error()` rather than `errno_text(errno)`.

Edge cases I have to keep straight. `Listener`'s destructor removes the socket file only if it ever took ownership of a bound socket, and that test becomes `sock.valid()`, so the "from here on" ordering in `listen_here` still holds. After `accept4` fails, the handle must report invalid so the loop continues; I need to check that `FileHandle` built from -1 counts as invalid. `p.conn.close()` right after writing the acceptance byte must leave the handle closed and harmless. In the lock loop, `lock.close()` must release the flock before the retry. I also need to check that `make_pipe` marks both ends close-on-exec as the old `pipe2` call did, or child processes would inherit the wake pipe. Since `PendingHandover` sits in a vector that is moved and rebuilt, `FileHandle` must move cleanly and leave the source empty.

Nothing outside this file should need changing for this, since `Fd` was local to it. `listen_here` now takes a `FileHandle`, and its one caller passes one. I should confirm the header for `os::FileHandle` and `make_pipe` is already included here, or add it.

Tests should pin down behaviour, not the type swap: a first claim binds and listens; a second process's launch message is handed over and answered with the accepted byte; a malformed message is refused; dropping the server wakes and ends the accepting thread and removes the socket file; once the lock is released, a fresh claim succeeds. A check that the wake-pipe descriptors carry close-on-exec would guard the `make_pipe` switch.